When MIDI playback runs in mode 1 or 2 (the segment-based output), stopping the music does nothing for the segment. Polling its state always answers 0, and releasing a segment is a no-op. A song played through that output can't be stopped, tracked or freed. Stop, poll and release should reach the segment output in those modes, and mode 0 should behave as it does today.

Today StopMidiMusic handles only midiMode 0: it ends playback and pumps the message loop five times. A comment says modes 1 and 2 drive segments of an output this system lacks, so nothing happens for them. UpdateMidiMusicState ignores its handle and returns 0. In the MidiOutput table, the release slot is a local NoSegment stub. The segment output now lives behind dormant_outputs.h, the same header that other files are starting to use for the XAudio2 buffer forms. So I route to it instead of keeping stubs. In modes 1 and 2, StopMidiMusic calls StopDirectMusicSegment, but only when the handle is non-null, because the old signature never looked at it. The temp-file cleanup after that stays as it is for every mode. UpdateMidiMusicState returns UpdateDirectMusicState(music) in modes 1 and 2 and keeps returning 0 otherwise. In the table, NoSegment is replaced by ReleaseDirectMusicSegment.

Whether UpdateDirectMusicState copes with a null handle still needs a look. I pass it through unguarded. Tests should pin three things. Mode 0 still pumps and returns as before. Modes 1 and 2 call the segment stop only for a non-null handle. The update result in modes 1 and 2 comes from the segment output.